The tray icon's context menu does not match the rest of the program. It opens as a bare window of its own, so it ignores the look that the main window and its menus have. It should look like the program's other menus. It must still open, and still be able to close the program, while the note editor is open as a modal dialog over the main window.

Right now `Tray` keeps the menu in a `std::unique_ptr<QMenu>` that has no widget parent, so the menu is a top-level window. The comment gives the reason: a dialog modal to the main window would block its children. A QMenu with no parent widget has no way to follow the main window's look, which causes the mismatch. The destructor exists only for ordering: it clears the icon's context menu so the icon, a child destroyed after the members, does not keep a pointer to a freed menu.

I will create the menu as a child of the widget passed in, renamed `menuParent`, and hold it as a raw `QMenu*`. Qt ownership then handles its lifetime. `Tray` is parented to the same widget before the menu exists, so `Tray` and its icon go first and the menu afterwards. The context-menu reset is no longer needed, and the destructor can be defaulted.

The risk is the old modality concern. A QMenu is a popup window and is probably exempt from modal blocking, but a test should confirm that the tray menu still opens and its close action works while the note editor is modal. Another test should confirm the menu's parent is the widget that was passed in.